The keyboard has no way to play with MIDI Polyphonic Expression. Every note shares the first channel, so a slide on one key cannot bend that note alone. Users want a persisted setting that turns MPE on, giving each note its own channel with per-note bends, and keeps today's playing as the default.

The settings file declares typed settings as inline constexpr values. It has one TextSetting already, soundFont, and forEachSetting visits each one. The comment on forEachSetting says "nine rows", and that count goes stale as soon as a row is added. I am adding a TextSetting "expression" with a default of "off". Only the exact text "mpe" turns it on, and any other text, including a stale or misspelled value, falls back to playing without it. A bool Setting would also work. I use text because it leaves room for other modes later and still reads sensibly in the stored values. The new row also has to be visited in forEachSetting, or it never gets read or bound, and I am rewording that comment so it no longer gives a count.

Elsewhere the keyboard model gets setExpression(bool), which ends every note before it switches modes. Whatever reads this setting still has to turn the text into that call, and that code needs checking. A test should confirm that "mpe" switches the zone on and that "off" or unknown text leaves the first-channel behaviour as it is.